The data map's "Load background" accepts only BMP, metafile, DXF, ".sec" and XYZ files, and it reads pictures with Qt alone. Background 2D on the model section also takes PNG and SEG-Y pictures through its own reader. The data map should accept the same pictures, read the same way, so users can use one picture for both views.

Right now the contour map reads any picture that is not EMF or DXF through cad::ReadPictureFile, which is Qt. Its file dialog lists only bmp, emf, sec, dxf and dat, and for any other extension the code just returns. Background 2D uses LoadBackgroundPicture into a CanvasBitmap, and that reader handles formats such as SEG-Y that Qt cannot. I don't want to copy that reader into the views2d code. Instead I'll add a ReadPicture service to TContourMapServices and fill it in here in FillContourMapServices. It calls LoadBackgroundPicture and converts the result with ImageFromCanvasBitmap. On failure it passes back the reader's reason as the error and returns a null QImage. When the service is unset, the map falls back to Qt.

The map side passes the service to ReadPicture in three places: the direct-file branch, the branch that reads the picture named inside a ".sec" file, and LoadBackground when a background is restored. It also widens the dialog filter to include png and sgy, and sends every extension it doesn't otherwise handle to the rectangle path. Tests should check that the wiring sets ReadPicture. They should load a translucent PNG, with its transparency presumably shown over black, and check that an unreadable file is reported with its reason. They should also check that, through the real Trectfrm, a Right value below Left is refused and that nothing is placed or recorded until the rectangle is accepted.